The command-line remittance generation builds a full selection row, with every display field, for each bill it finds, and then sends all of them. Nothing is ever unticked there, so this is wasted work. It should find and send the same bills, stopping on the same bad data, without building rows it never shows.

Today generate() in the command line calls Remittance::search to fill a QVector of SelectionRow and passes those rows to Remittance::generate. The rows exist so the interactive list can show and tick bills. The command line sends every bill found, so only the row ids matter. I'll switch it to a searchIds that collects the rowids into a QVector of qint64, and to a generateBills that takes those ids. The lookup stays where it is: an empty result still prints the same message and returns NothingToSend, and the withoutDrawee report is unchanged.

The risk is that the two searches drift apart. searchIds has to run the same statement through a shared searchStatement, so both start with rowid. It also has to parse the entry date, due date and amount the same way search does, so a bad bill fails with the same ConversionError message. Tests should check that searchIds gives the same ids, in the same order, as the rowIds from search. They should also check that it stops at the same bad bill with the same message.